Two things about how the app reports failure need fixing.

First, `--print` on the command line ends with exit status 0, as if it succeeded. Printing is not implemented yet: the app only apologises. Scripts calling it should see a failing status, and no output file should be left behind.

Second, people drop all sorts of files on the window. When one is not a sheet, is broken, or is missing, the message does not say which file it was. The message should name the file, and the open sheet should stay as it was.

Today `InitInstance` handles `CommandLine::printFile` by calling `m_view->OnFilePrint(false)`, ignoring the result and setting `m_exitCode = 0`. The view only apologises and sends nothing to the printer, so the zero is wrong. `OnFilePrint` now reports whether anything printed, so the exit code can follow that result: 0 on success, 1 otherwise. The shell test for `--print` should then expect 1. It should also check that the test's folder stays empty, since that folder is probably where a PDF printer would have written. It still checks that no window and no modal appears.

Dropping goes through `m_onDropFile`, which calls `OpenDocumentFile`. On failure, `OpenWithoutAsking` shows `load.message` as it is, and that text does not name the file. I do not want to change `SheetLoad`'s messages everywhere, because the open dialog already knows which file it asked for. Instead I'll add a flag to `OpenWithoutAsking` that wraps the message around the full path. Only the drop handler sets it. The handler keeps calling `SaveModified()` first, so an unsaved sheet is still offered for saving before anything is opened.

Three failures matter, and each gets its own text. A file that is no sheet (a PNG header) reads "ファイル「…」はクオレットくんメーカーのファイルではありません". A broken sheet reads "…が壊れています". A missing path reads "…を開けません。". After each one, the caption must still read "sample.qmk - クオレットくんメーカー". The platform's messages are cleared between cases so each comparison sees exactly one message.

A failed open should leave the document's path unchanged as well as its caption. HTML export now passes `m_document->Path()` so the save dialog proposes a page name taken from the sheet. That gives an easy end check: after the three failed drops, triggering `ID_FILE_HTML` should propose "sample.html". The name logic itself is covered by a separate unit test, including dotted folders, a leading-dot name and an empty path falling back to "*.html".